When the source database is damaged and skips rows, verification of the converted tables counts rows itself. The rows after a lost stretch then get the wrong numbers and are matched against the wrong target rows. Every row should be compared under its real number in the source, so that a damaged source still verifies correctly.

In verifyTable I keep a local counter, row, and bump it once per iteration in the moveNext retry loop. It is a simple ordinal. When the source loses a stretch of rows, for example a zeroed data page, the rows it can still read come back with later TVXIDs than the counter holds. The target is read in TVXID order and skipped forward while its key is below row. Every row after the gap would then line up with the wrong target row and show up as mismatches or as missing.

The recordset now keeps each row's place even when a row cannot be delivered, through rowNumber(). So I take the number from source.rowNumber() at the top of each iteration instead of counting. The retry loop then only has to retry moveNext. I must call rowNumber only on a current row, not at EOF or after a lost read, because it throws there. Reading it right after the eof check covers that. A test should damage a page and check that the rows that survive still verify.